The table of language/input pairs in the DriverTest.HugeSingleLineIsStoppedNearTheLimit test packs several entries onto each line with uneven alignment. That makes it hard to read, and adding or removing a case produces noisy reviews. The table should list one case per line.

The `lines[]` array in HugeSingleLineIsStoppedNearTheLimit groups its initializers two or three to a row: zephyl, bbcode, wikitext, markdown, markdownextra and multimarkdown entries are packed together with ad-hoc padding. The padding already breaks down on the row holding the longer markdownextra and multimarkdown entries. Each entry pairs a `language` name with a `unit` of text that gets repeated into a huge single line. So each row is a separate test case, and it reads best on its own line.

I'll put each of the eight initializers on its own line, in the same order and with the same strings, including the trailing space in the markdownextra unit. I'll keep the trailing comma so a future case is a one-line addition. Realigning the columns instead would break again the next time a longer entry arrives. The `bound` and `allowedNanoseconds` values stay untouched. This is formatting only, so the test should behave exactly as before and no new assertion is needed.